Every update of the supervisor's state file makes a brand-new file and renames it over the old name, which costs noticeably on each restart. Updates should be cheaper while readers still only ever see a complete file, old or new.

Today each write goes through `Out` onto a freshly named temporary file built by `temporary_name`, and that file then probably replaces the name. Creating a file each time is the cost. My plan is to keep two open files between writes: the file at the state name and a spare beside it. I fill the spare from offset zero with positioned writes and `ftruncate` off any longer leftover tail. Then I exchange the two names with `renameat2` `RENAME_EXCHANGE`, so the name still flips in one step. `SupervisorState` needs to hold, for the writing thread, both descriptors, their lengths and their inode numbers. The inodes probably let me notice when someone else has replaced or removed the file at the name.

Not every file system can swap names, so `swap_refused` makes it fall back to a new file on every write. All the new fields start at zero, which keeps this record out of initialised data. That makes descriptor 0 ambiguous, so `files_kept` marks whether the descriptors are valid. `ino_t` needs `<sys/types.h>`. Tests should check three things: a shorter text leaves no stale tail, the fallback still produces correct files, and an externally replaced file gets recreated.